The printing code and several nearby sources no longer match the project's agreed formatting style. Short switch cases are spread over several lines, function signatures break at a different width from the rest of the tree, and trailing comments and includes are laid out by hand. Because of this, running the formatter over the tree produces a flood of unrelated changes, and real edits become hard to review. I want these files to be exactly what the formatter produces under the current configuration, with no change in behaviour. Then later diffs contain only meaningful changes.

In this file, `ErrorNumber` puts each return on a separate line from its case label. `FitPrinterFontSize`, `EnvelopeOnPage` and `RenderEnvelope` wrap their parameter lists earlier than the configured column limit allows. None of this is wrong, but the formatter would rewrite it every time someone touches the file. So I am running the formatter over the whole set of affected files instead of fixing lines by hand, and I am accepting its output exactly. Hand-tuning a few spots would only let the same drift come back.

The main risk is that a reshuffle changes meaning, so I check each spot. In `ErrorNumber`, `kPrinted` still falls through to `kPageNotPrepared` and both return 0. `kJobNotSent` still returns 482, `kPictureTooLarge` still returns 7, and `kPaperRefused` still returns 0, with the final `return 0` kept. The signatures keep the same parameter order and types, so callers and headers are unaffected. Elsewhere, the case bodies in `CB_Click` and the `std::tie` assignment under `index == 16` must keep their statements and `break`s. `<csignal>` moving into the block with the Qt headers only changes where it is included, which should be harmless for a standard header. In the tests, wrapping the single-line `if (pass == 1)` in braces keeps the streamed message attached to the `EXPECT_EQ`.

No new test is needed, because nothing should behave differently. The existing unit tests and the tests that print against real drivers should pass unchanged. What should stay pinned is that the formatter, run again on these files, reports no differences. That is worth enforcing with a format check, if the project doesn't have one yet, so the style does not drift again.